The settings behind the update reminder (where a server's values live, the value names Active, Check and Interval, and how the settings store is opened) are spread across the schedule logic, the FTP host lookup and the registry wrapper, and each builds key paths and opens the store in its own way. All of them, including the reminder dialog, should read and write the same values through one shared definition, so they cannot drift apart.

Today the reminder dialog gets its key from ReminderSchedule::keyPath, both for its own keyPath() and in StartSchedule, and accept() writes the three values under ReminderSchedule::kActive, kCheck and kInterval through CRegistryAccess. Meanwhile the FTP host lookup has its own reminderSettingText. It opens QSettings with kSettingsOrganisation and kSettingsApplication and builds the group from kReminderKeyBase. CRegistryAccess opens QSettings with the MoravelText store names and also strips trailing separators. So the same reminder values are addressed by two different code paths. Whether the two pairs of store names and the slash handling really agree still needs a look. That duplication is the problem. Schedule logic should decide whether a check is due, not own the storage layout.

I am moving the key path, the value names, the defaults and store access into one settings namespace that the schedule, the FTP lookup and CRegistryAccess all use. Keeping re-exports under ReminderSchedule would be tempting, since its header will include the new one. But then callers would still name the wrong owner, so I am pointing the dialog, and the read-only notice in the update check, at UpdateSettings directly. The key path must stay the registry base followed directly by the server path. A test should pin down that values written by accept() read back through ReadDword under the same key, and that a stored host is found by the FTP lookup.